Every single-class node module repeats the same setup by hand. Each one imports BaseNode, builds qualname options for INPUT_TYPES and the node method, assembles the class dict, and binds NODE_CLASS_MAPPINGS and NODE_DISPLAY_NAME_MAPPINGS. The VAE loader is one of these, and so are the UNet loader and the AuraFlow sampling node. The copies drift and are tedious to review. I want each such module reduced to a declaration of its node. The Python-visible classes, qualnames and mappings must stay the same.

At present body_vae_loader does everything inline. It relatively imports NodeIO and BaseNode from "base" and creates two FunctionOptions whose qualnames are "VornaVAELoader.INPUT_TYPES" and "VornaVAELoader.load_vae". It then calls make_class with BaseNode as the base and with the attributes INPUT_TYPES (a classmethod), RETURN_TYPES ("VAE",), FUNCTION "load_vae", CATEGORY "Vorna/loaders" and load_vae. It binds the class plus two one-entry mapping dicts keyed "Vorna VAELoader". The UNet loader and VornaModelSamplingAuraFlow repeat this block almost word for word. Only the names, the return type and the category differ. The repeated block is the thing to remove.

I plan to move it into one shared helper, define_loader_module. It takes the module, a small node description (class name, the INPUT_TYPES FunctionDef, the return types, the category and the method FunctionDef) and the mapping key. FUNCTION and the method's qualname can come from the method FunctionDef's name, so "load_vae" appears only once. The helper still has to do the NodeIO import, because other code in the module may rely on that global, and I should check whether anything does. AuraFlow is a sampling node, so the name is slightly off, but the shape is identical and one helper is better than two. I will also add a node_input helper so INPUT_TYPES stops writing tuple_of with py::str by hand. It needs a form that takes a list of choices, for weight_dtype.

A test should import each module and check the class's __qualname__, its base class, RETURN_TYPES, FUNCTION, CATEGORY, the qualnames of both methods and both mapping dicts. It should also check that INPUT_TYPES() returns the same nested structure as before, including the default filename and the FLOAT bounds.